The game fiber's stack-runaway check measures the stack at the checker's own frame, not at the yield that calls it, so the reported usage can be off. A runaway also yields only a bare stderr line unless a crash-report hook happens to be installed. The check should measure at the real yield position, and a runaway should always produce a full crash report with registers and frame count.

Right now glue_check_stack takes only a reason string. It reads __builtin_frame_address(0), which is the checker's own frame, not the yield site the comment says it measures. It compares that against stack_base_mark and exits with code 2 on a runaway. Before exiting it reports through the optional sched_crash_report hook, and if that hook was never set, the report is just an fprintf to stderr. I want the caller to pass the native stack position of the yield explicitly. The yield helper in core/glue_state.h knows that position, so it should hand it over. The check then bails out on a null position as well as on a missing fiber or base mark.

For the runaway report I'm dropping the hook. The scheduler can call crash_report_write from diag/crash_report.h directly, passing m68k_regs and frame_count, then flush stderr before exiting. A hook that may be null is what lets the useful report go missing. Every caller of glue_check_stack, and whoever used to install sched_crash_report, still needs updating. A test should show that a position below the base mark by at least STACK_RUNAWAY_BYTES triggers the report. It should also show that a null position or being off the game fiber returns early.